When a run is killed and then started again without resuming its search (skip level 0, or the checkpoint is missing), the final .Log holds the abandoned search's progress rows followed by the new search's. A fresh start should produce a log identical to an uninterrupted run.

Progress rows from midresult are buffered and written to <croutfile>.Log1, which later becomes part of the .Log. A resumed search is meant to append to .Log1. A search that start_or_resume begins afresh does not clear it, though. So rows left by a killed run stay in front of the new rows. That happens whether the checkpoint was deleted, refused, or removed by the skip level. I'll declare a discard_progress_records function next to midresult in this header. It removes <croutfile>.Log1 through remove_file from output_file.h and calls stoponerror if the delete fails, because silently keeping stale rows would corrupt the log.

I'll call it in the fresh-start branch of start_or_resume, on process 0 only (layout.thd0q), with no collectives. A resume must keep the file. A missing file should be fine, and I expect remove_file returns no error in that case, but I still need to check that. The test kills a serial run twice, each in a fresh directory, and starts each one again: once with SKI:0 and once with the MidResult files deleted. In both cases it expects no "Continuing" line and .Log rows, ignoring times, equal to a clean run's.